When a book's Dod.dhl pack is damaged, or a picture or font is unusable, the viewer mostly fails silently. A truncated pack gives nothing but a generic "Struct.cfs not found". A missing or undecodable picture just leaves its element blank. A *.ttf in the book folder that is actually a pipe or device can hang the font loading. Book authors need to hear about each of these problems once on stderr, in plain words that say whether the pack is damaged or an entry is simply absent. Non-regular font files should be skipped instead of opened.

Today TBook::loadPack only reports a pack that fails to load at all. readStruct says "Struct.cfs not found in Dod.dhl" whenever the description is missing. loadPicture returns a null QImage in silence when the entry cannot be read or decoded. registerFonts hands every *.ttf it finds straight to QFontDatabase::addApplicationFont. TReadBin now loads a pack that is cut short after its directory and records the entries whose data run past the end. It exposes isDamaged, isLost and damageLine. TRegularFile offers check and refusal for refusing pipes and devices. TBook has to use these so the author is actually told.

The damage line should appear exactly once. If Struct.cfs itself is among the lost entries, readStruct fails and its error becomes damageLine, so loadPack must not also complain in that case. Otherwise loadPack complains right after a successful load, and readStruct keeps the old "not found" text for a truly absent entry. I decide this in loadPack by asking m_pack.isLost for Struct.cfs. Moving all reporting into readStruct would not work, because damage in other entries would then never be named.

Pictures can be requested many times, since an element redraws and the same name can sit on several pages. So I keep a mutable QSet of names already reported in the header, mutable because loadPicture is const. A missing picture gets one of two messages: "lost: Dod.dhl is damaged" when isLost is true, or "not in Dod.dhl" when it is not. A picture whose bytes are present but fail both the format-hinted decode and the probing fallback gets a "cannot be decoded" line. The early return for a plain BMP decode stays as it is. Callers still get a null image and keep what they showed before.

For fonts, I run TRegularFile::check on each native path before addApplicationFont, and on refusal I complain and skip that file. This matches the same guard going into TReadBin::load, FileIo::readFile and the archive writer. Tests should check several things. A truncated pack with a lost picture yields one damage line from loadPack and one "lost" line per picture, no matter how often it is loaded. A lost Struct.cfs produces the damage line as the readStruct error and nothing extra on stderr. An absent picture says "not in Dod.dhl". Garbage bytes under a .png name say "cannot be decoded". A FIFO named *.ttf is refused without blocking.